The heavy profile runs several internal stages (a balanced baseline, sometimes a fast baseline, then refinement runs), but we cannot confirm from a solve's diagnostics what each stage produced. The diagnostics should report the baseline costs, the balanced baseline time and the number of refinement runs for heavy solves only, and the final cost should never be worse than any baseline. Tour files given with a job should also seed the first search under both the balanced and heavy profiles. A malformed tour file should fail early, with a clear error, before any search starts.

The solve driver already resolves settings per profile and hands each search to an engine runner. For the heavy profile it chains several searches, but what those stages produce is not pinned down end to end. A caller looking at the diagnostics has no reliable way to see the baseline costs, how long the balanced baseline took, or how many refinement runs happened. Tour files supplied with a job are meant to become starting tours, and nothing yet shows that they reach the engine under both profiles. The heavy path is the one most at risk of dropping them between stages.

I want a test fixture that runs the real pipeline with KLS settings validated in process and the engine replaced by the existing `EngineDouble`. That keeps it fast and lets me inspect every call. The problem is 300 points drawn from `rng_state_from_seed(300)`, so it is reproducible. It is written through `write_request_problem_file`, with the `TempProblemFile` held in an optional so it lives as long as the fixture. I cap the refined overrides at 8 iterations with a no-improvement limit of 4, set the worker counts explicitly, and use a `job(profile)` helper that resolves effective settings and validates default `KlsRequestSettings` with Delaunay candidates. That needs the rng, KLS settings and request-problem-file headers.

For the heavy diagnostics I drive three run counts through the refined overrides. With 11 runs I expect 11 stats runs, 6 refinement runs and a fast baseline cost. With 2 runs I expect 1 refinement run and no fast baseline. With 1 run I expect no refinement at all. These values must agree with how the heavy stages split their runs, so I need to check that split before fixing the table rather than guess a formula. In every case the balanced baseline cost and seconds must be present. The final `cost_scaled` must be at most the balanced baseline, and at most the fast baseline whenever that exists. That second check is what catches a refinement result replacing a better baseline.

The opposite direction matters as well. A balanced solve must make exactly one engine call and leave every heavy-only diagnostic empty, with zero refinement runs. Otherwise a stale or default-filled field could be mistaken for a heavy result.

For tour files I write a valid tour visiting all 300 nodes in reverse order into a temp directory from `mkdtemp`, and remove it at the end. For each of balanced and heavy, I recompute that order's hash with `tour_from_order` on the first call's metric and require it among that call's `seed_hashes`. Checking the first call only is deliberate: in heavy that is the baseline stage, and it is where a user's tour should first count. I also write a short file declaring dimension 300 but listing 3 nodes. The pipeline must return a `TspError` whose formatted text is exactly "invalid TSP tour: tour contains 3 nodes but declared dimension is 300", and that engine double must record no calls. Tour files are thus validated before any search is spent.

Outside the test, the pipeline probably needs to fill the heavy diagnostic fields, carry tour files into the seeds of the first search for both profiles, and load them up front. All of that still needs a look alongside this test.